Three construction-document forms, the office list (K0400), K0800 and the technician roster (K1000), are each drawn by hand-written form-drawing and data-drawing routines. That makes their layout hard to check or reuse anywhere else. These forms should be defined as descriptions that other code, such as tests or previews, can reach. Their printed output must not change.

Right now the class pairs each of these forms with a private DrawForm routine that paints the fixed layout and a DrawData routine that takes a TXMLIniFile and writes values straight onto the page. K0400 and Eigyoshoichiran_DrawData serve the office list for both categories, and K0800 and K1000 follow the same pattern. Because the layout only exists as drawing calls, nothing outside the class can see what a form contains. I plan to replace the drawing routines with static accessors that return a const FormDescription&. Being static and public, they can be called without a document object. The data side turns into functions that return FormData built from the XML rather than drawing it. K1000 apparently needs no data-building member of its own, so that part probably lives in the shared renderer or the public K1000_Gijutsushokuimmeibo entry, which I still need to check.

I'm leaving K0600, K0700, K0900 and the C-series forms alone for now so the change stays small. The public entry points that called the old routines have to be rewired to render a description together with its data. Both categories still have to share the office-list data. Tests should pin each description's fields and positions, and check that the rendered pages match the previous output for the same XML.